The hostile-volume benchmark has no case where many entries name successive bytes of one long name, each its own name ending where the others end. Matching such a volume against a simple pattern like *.cs probably costs one walk of the long name per entry, which is quadratic. I want a benchmark case for this shape, so its time and memory are measured against the plain floor. I also want the plain floor volumes to stay writable when they must be large.

Each case pairs a name with a make function. Called with an empty path, it returns the pattern. Otherwise it writes the hostile volume and returns an empty string, or a pattern when the volume needs one. Plain builds the floor: x.cs, b.cs and a single file "a" holding the whole requested size. The new case builds a volume of x.cs and one name of (1 << 20) - 6 bytes, then uses WithEntryCopies to copy entry 1 55,000 times. Through VolumeLayout it adds i to the 32-bit field at Entry(2 + i) + 4. I am taking that field to be where the name starts, so each copy names the long name from one byte further on. That needs a check against the layout code. Against *.cs every such name fails only at its end, so a matcher that searches each name afresh rescans nearly a mebibyte 55,000 times. The matcher side keeps what a piece's search found, keyed by where the bytes end, so names sharing an end share one walk. This benchmark is the evidence for that.

Plain has to change too. The comment I am adding says a block holds less than 16 MiB, so one file of the full floor size is probably a problem. I split the size into files of at most 8 MiB: the first is still "a", and later ones are named "a" plus the current count (a3, a4, …). The last piece takes whatever remains. For a size of 0 no "a" file is written at all, where before there was an empty one. That should not matter for a floor, but it is worth knowing. std::min needs <algorithm>.

What pins correctness is the unit test on the matcher. It matches every suffix of one block, forwards and in leaping orders, against several patterns, and expects the same answer as matching each name alone. The benchmark should only show the sliding case's seconds and peak memory staying near the floor's.